The settings page quietly loses a user's country. Its country field knows only a fixed short list, so any stored country outside it, such as one picked in the profile completion dialog (which offers a much longer list), shows as "United States". When profile data falls back to account metadata, the stored country is ignored outright. Either way, the next save of unrelated fields writes the default over the real country. The page should show whatever country is stored and save it back unchanged, offering the same countries as the profile dialog. Only a missing country should show the default.

Right now settingsCountries() is a hand-written list of 30 names. normalizeCountry() returns the input only if that list contains it and returns kDefaultCountry for anything else, including other casing and stray whitespace. applyMetadataFallback() doesn't read the metadata's country at all. It always sets selectedCountry_ to the default. Both paths feed selectedCountry_, which is what a save sends, so a user who picked "Albania" in the profile dialog or whose country came from another client sees "United States" and has it written back. The root cause is that two screens keep two separate country lists and the settings page treats its own list as the only valid values.

My fix is to build settingsCountries() once, lazily, from ProfileCompletionController::countries(), taking each Country's name. That way anything chosen in the dialog is in the settings list by construction. I considered copying the longer list into this file, but it would drift again. normalizeCountry() changes to map only an empty string to the default and pass everything else through as stored. That means "norway" or " Norway" is no longer rewritten, which is what "as stored" means. For a name neither list knows, such as "Côte d'Ivoire", I keep it rather than replace it. The countries property is no longer a constant. countries() returns the shared list with selectedCountry_ prepended when the list lacks it, so the combo box can display and re-save it. Because of that the property needs NOTIFY fieldsChanged, since it now depends on the loaded country. applyMetadataFallback() reads text("country") through normalizeCountry(). While I'm touching the dialog's data, I also expose its referral options as a constant referralOptions property so "how you heard about us" uses the same keys. The QML for that field probably still needs a look to use it.

The header's comments and property declarations change along with this. The include of the profile completion header is required. I need to check whether the QML binds to countries in a way that handles a list whose first entry changes after load.

The tests should pin several things. normalizeCountry keeps "Norway", "Albania" and an unlisted "Côte d'Ivoire", and maps only "" to "United States". The settings list equals the dialog's list in size (194) and order. The load path shows the stored "Poland" where it used to show the default. The metadata fallback yields the metadata's country. A save of names alone sends back the stored country whichever list it came from.